When a signature search finds a file near the end of the source, the recovered file is filled out to its full assumed size with zeros past the end of the source. The recovered file should stop where the source ends, so that carved output holds only real data.

Right now, for a low-level scan hit, file_chunks builds a single chunk starting at item.position with length item.value2. That length is the size given to every carved file. When the hit sits close to the end of the source, the chunk runs past it, and whatever reads the chunk fills the missing part with zeros. The fix is to cap the length at storage_.size() minus item.position, clamped to the range 0 to item.value2. I do it here, where the chunk is made, rather than in the reader. That keeps the rule in one place, and other file kinds still get their sizes from their own readers.

There are edge cases. If storage_.size() is negative, the size is probably unknown, so I keep value2 unchanged. A position at or past the end gives an empty chunk. The tests should check that carved samples near the end of a volume's free space start with the sample's bytes. They should also check that a free-space search finds the samples in the first, middle and last free clusters.